When a level is refused or cannot be cleared, its messages name cells by zero-based index. Examples are "cell 3, 4 holds code 200, which is no brick" and "the white brick at column 1, row 9 is never reached". A level designer counts cells on the grid from one, so every message points one column and one row away from the real cell, and the last row of a ten-row level is called row 9.

The wanted outcome is that every message naming a cell counts columns and rows from one. This covers the damaged-code refusal, the checker's "never reached" verdicts (including those with a holding-pace prefix), and the editor's load caption.

Today the text that names a cell prints the raw grid indices. SetCell(3, 4, 200) yields "cell 3, 4 holds code 200". A white brick in the second column of the tenth row is reported as "column 1, row 9". The same happens in the pace-limited verdict, where "holding each input at least 30 ticks" is followed by "column 2, row 9". The editor shows that refusal text in its load caption as "LEV01.DAT loaded: cell 3, 4 … (and 1 more)". The cause is simply that the indices go straight into the message. No code wrongly thinks the grid starts at one.

I will convert to one-based numbers only where the message text is built. The level record, SetCell, the search, and the editor's cell coordinates keep their zero-based indices. Renumbering the grid itself would touch far more code and would break every caller that indexes cells. The numbers are easy to get wrong in one place and right in another. So the damaged-code refusal and the "white brick … is never reached" verdict should probably share one small formatter, so they cannot drift apart. I still need to check whether any other message, such as the lock and key or selector verdicts, names a cell and needs the same treatment. The "(and 1 more)" count is a count, not a position, so it stays as it is.

The tests should pin the exact strings. For the damaged refusal, "cell 4, 5" should appear both in the checker's reason and in the editor caption. For the never-reached bricks, "column 2, row 10" should appear for the shaft and death-brick cases, "column 3, row 3" for the locked key, and "column 2, row 2" for the guarded gem. The held-pace verdict should give "column 3, row 10", with its prefix unchanged. These expectations change together with the formatting.